The darkness enemy's shadow never actually appears on the field. She only keeps plain integer counters for its size and alpha, with nothing that can be drawn. Her shadow should be rendered as a real sprite that grows while she lives and shrinks after she dies, just as her description promises.

Right now the darkness class tracks the shadow as four private ints: shadowSize_, shadowAlpha_, maxShadowSize_ and maxShadowAlpha_. It exposes them through read-only getters. None of that reaches the screen. The base Enemy is gaining a real drawing layer: a device_ pointer, CanDraw(), walking sheets, health bars and a death burst. The ice fairy is getting an Object2D mark in the same spirit. So the shadow should become an Object2D that DrawOverlay can position and draw. The size and alpha can move into LimitNumber values, which probably carry their own bounds instead of a separate max field. That lets me drop the getters and the max ints rather than wrapping them.

The members go public, like mark on the fairy. Any callers of ShadowSize() and the other getters still need a look and must move to the new members. The constructor and OnRunningFrame in the source file have to build the sprite and step both numbers. DrawOverlay has to return early when CanDraw() is false, so tools and benchmarks with no device keep working. A test should pin three things. The size and alpha grow toward their limits while she lives. They shrink back after her death. Neither one ever crosses its bounds.